Lists that belong to the company, such as 部门资料, 雇员资料 and 仓库资料, can be opened from the side bar of the client list, the supplier list or the goods window. When they are, their caption names the window that opened them, for example "客户资料管理 - [部门资料]". It should always read "企业资料管理 - […]", because these lists are the company's wherever they are opened from.

Separately, in a partner's record dialog the category tree should drop down only when its button is pressed. Tabbing or clicking into the category field should leave it shut.

Today `withKind` builds a master list's side bar from its setup entries. A separator stays a separator. An entry marked `tree` becomes a `categoryTree`. Every other entry becomes a plain `SideEntry::otherList` with its caption, code and list. A plain other-list entry carries no title of its own. The dialog it opens is therefore probably captioned after the hosting window's module plus the entry's caption. That explains why the existing side-bar test expects "客户资料管理 - [部门资料]" when btnSide3 is clicked on the client list. The caption is wrong in kind: 部门资料 is not client data.

The fix belongs where the entry is built, not in each window. In `withKind` I will add a branch before the plain other-list case. When the code starts with "S02M05", the company's own lists, the entry gets `.titled("企业资料管理 - [" + caption + "]")`. Every window that builds its side bar through this helper then gets the right caption at once. I still need to confirm that the goods window goes through `withKind` too. If it builds its side bar some other way, it needs the same treatment there.

Tree entries are tested first, so a category tree with such a code would keep its current handling. The other codes, such as the client grade, keep their module caption, which the first expectation of the existing test still pins down. Only the second expectation of that test changes, to "企业资料管理 - [部门资料]".

The new caption test grants S02M05A01 through A03, because without those rights the side buttons are probably unavailable. It then clicks, on the client list, the supplier list and a shown `TfrmGoods`, every `btnSide*` tool button whose text is 部门资料, 雇员资料 or 仓库资料. The modal runner records each dialog title and rejects. It should collect, in order, 部门资料 and 雇员资料 for each partner list, then 仓库资料 from goods, all captioned as the company's. This also fixes which lists each side bar offers, so if that expected order of five captions fails, I should check the side bar setups before the titles.

For the category tree, I still need to look at what the record dialog does today when `edtTypeName` gains focus. It probably pops `tvType` open on focus-in, and that needs to stop while `btnType` keeps opening it. The test opens a new record through btnNew and shows the dialog. It asserts the tree starts hidden, then sends a tab-reason FocusIn to the field, sets focus and processes events, and asserts the tree is still hidden. It then clicks btnType and expects the tree visible. A flag confirms the runner actually reached these checks, so the test cannot pass just because the controls were missing. The test file also needs the goods form header plus `QLineEdit` and `QFocusEvent`.